The font helper says it takes a font's "design name", but what callers actually pass are Windows font names such as "Arial" or "ＭＳ ゴシック". That wording misleads anyone reading or calling it. The name, parameter and comments should say plainly that they take Windows font names.

Today the header declares DesignFont(designName, pixelSize), which builds a QFont from the UTF-8 name and sets its pixel height. The substitution table's field is also called designName, and InstallFontSubstitutions maps each one onto an installed family. "Design" is an unclear term. The strings are simply the Windows font names the windows were laid out with, as the calls in TAboutBox show ("Arial", "MS Sans Serif"). I'm renaming the function to LayoutFont and both the parameter and the struct field to windowsName, and rewording the comments to match. The header's note about DejaVu for the Latin names is something I'd have to check against the table, so I'm dropping it and keeping the note to the IPA mapping.

I could keep DesignFont as a forwarding alias, but that would leave two names for the same thing. So every caller switches over: TAboutBox now, and probably other forms, which I still need to grep for. Behaviour stays identical. The existing FrameLayout test, which checks that Panel2's font resolves to an IPA family, already pins that down, so only its comment needs rewording.